Every text field moving between a dbf file and Oracle is treated as code page 866. That only comes out right for DOS-Russian files. Files written in other code pages end up garbled in either direction.

I want each config section to be able to state the code page of its dbf text, or to say it should use the one the file itself records. The choice should carry over to later sections. An unknown value should be rejected as a config error.

A section should also allow as many field lines as a dbf file can have fields.

Right now every FieldMapping gets charsetId = kConvertedCharsetId, which is 152, meaning 866 on the wire, unless either side of the pair was written with '!', in which case it is 0. The import and export drivers bind and define each column with that id directly, so nothing looks at the dbf language-driver byte or at any user choice. I'll add an int codePage to SectionState. Zero means the file's own code page. It is not reset between sections, the same as truncate. The reader gets a %CODEPAGE=<n>|FILE line. Values longer than four digits or that aren't numeric become -1, and any value with no known Oracle charset is a structure error. I'll document that in the header comment.

I'm keeping charsetId at 152 as a marker for "this pair converts text" rather than resolving a real id per field while reading the config. The file's code page is only known once the dbf is open, so the drivers resolve the section charset there and replace 152 through a helper. '!' pairs stay at 0. If the code page can't be carried, that should refuse the section before any data moves, but only when some pair actually converts text. A section where every pair has '!' should still run.

kMaxFields goes from 100 to 255, since that is the most fields a dbf file holds.

Tests should pin down:
- FILE versus an explicit number, and the value carrying into the next section;
- a bad value raising "Unknown code page in line";
- a section with 255 fields;
- an all-'!' section passing even when the code page is unsupported.